Every writer of point records has to advance its own offset by the record size after each call to the point-writing routine. That duplicated bookkeeping is easy to get wrong. The writer should report where the next record begins so callers can chain records directly.

Today DateipunktSchreiben returns nothing. It writes two little-endian 32-bit integers and a code byte at `offset` and leaves the rest of the record alone. Both file builders, KurvenDateiErzeugen and KennlinienDateiBild, follow each call with `pos += kPunktGroesse` or `offset += kPunktGroesse`. The record layout therefore lives in the writer, but its size is repeated in every loop. I want the function to return `offset + dateiformat::kPunktGroesse`, so the stride is known in one place next to the code that fills the record. The alternative, a helper that writes a whole range of points, would need its own point type or a projection for each caller. Returning the next offset is simpler and fits both loops.

The declaration and its comment in the header change along with the definition. Both loops collapse to a single reassignment. Callers that ignore the value still compile. The existing byte-layout test should also check that writing at offset 12 returns 24, one record size further. That pins the returned value to the record size and not to the last byte written.